The console front end still pretends to be the Windows progress dialog. It receives raw message ids with wparam/lparam pairs, message boxes that return IDOK or IDRETRY, and a window title that nothing on a terminal ever shows. We want it to take typed progress events and plain questions instead. One such question is a yes/no question, which it cannot ask today; the console should ask it on the terminal, and an interrupt should answer no.

Today ConsoleOwner derives from link::LinkOwner. Post forwards the raw message triple to ProgressDisplay::Handle, and Send does the same by calling Post. ShowMessage branches on MessageBoxKind: a RetryCancelQuestion goes to Console::AskRetry with the queue's wake fd, and every other kind is printed to stdout and answered IDOK. Title and SetTitle keep a title_ string, taken from ui::ProgressTitle. Because of that title_ the mutex has to be mutable. Every user of this interface has to decode window-message numbers, and a yes/no question has nowhere to go. I am splitting the owner into a progress sink and a prompter, with one method per kind of question. I am not extending MessageBoxKind, because the same split already fits the bench owner and the detect owner. The detect owner only needs the progress side.

ConsoleOwner will implement Report, RetryOrCancel, Inform and Confirm, and Front() will hand both roles on as a FrontEnd. The title state goes away, and with it the const reader, so the mutex no longer needs to be mutable. Confirm hides the progress display and asks Console::AskYesNo with the wake fd, just as RetryOrCancel asks AskRetry. I still need to check that AskYesNo exists and treats an interrupt as no. ProgressDisplay::Handle must accept a ProgressEvent. A test should show that an interrupt answers both questions negatively, and that Inform prints without leaving the progress display hidden.